A table that sits inside a table cell is lost when a document is saved. The content walker, which both writers use, visits only the paragraphs in a cell, so the inner table's rows and cells never reach the output. Documents from other word processors often nest tables, for example a small grid inside a layout cell. Saving such a document should keep the inner table and its text. At present that content silently vanishes, or ends up misplaced.

Right now WalkContent goes through the root frame's iterator. For each item it asks whether the current frame is a QTextTable and hands it to WalkTable. Otherwise, if the item is a valid block that is not a table start marker, it hands it to WalkBlock. Inside WalkTable, though, each cell goes through WalkCellBlocks, and that only looks at currentBlock(). A child frame in a cell, meaning a nested table, is never recognised as a table. I also suspect its blocks, start marker included, are either skipped or come out as loose paragraphs. That is the cause: the top level knows about tables and the cell level doesn't.

Rather than copy the table check into the cell loop, I'll pull the top-level loop out into one routine that takes a QTextFrame::iterator. The root frame's begin() and cell.begin() both give one, so WalkContent and WalkTable can share it. The table start marker is also filtered out the same way at both levels. Because WalkTable and the shared routine now call each other, WalkTable needs a forward declaration. Nesting then works at any depth, with no special cases.

The visitors have to cope with beginTable arriving while a table is already open. The DOCX writer needs a stack of outer table state, so that endTable returns to the enclosing cell. The RTF writer has to write the inner table somehow inside the outer cell, perhaps as its cells' paragraphs. Other visitors still need a look. A test should nest a table in a cell, save it in both formats, and check that the inner cell text comes back once, in the right cell, with the outer table intact.